The launch quiz is supposed to keep the first kart's engine idling for as long as it is on screen, even when no race is running, and to stop that sound when the quiz is left. The test fixture can't check this yet. Its idle tone is only a tenth of a second long, and it is registered like any other cue, so the voices can cut it off. The fixture should let tests confirm that the idle sound plays through the quiz and stops after leaving.

The fixture writes a short tone for each cue in quizCues() and builds a cue definition for each one, all with the same plain markup. The engine idle cue "kart02_engine_idle" gets 0.1 seconds, the same as the countdown and tire squeal. That means it ends long before the quiz does. Because it has no usage or priority of its own, the voice and letter cues could probably also pre-empt it. So IsSoundCuePlaying on the idle cue mid-quiz would say nothing about whether the quiz really keeps the engine running. I'll name the cue once as kIdleCue and make its tone 20 seconds, long enough to outlast the quiz. When building cue markup, I'll give only that cue Usage="EAU_SFX" and Priority="EAP_Highest", so it registers as an effect the voices don't cut short. Looping the tone is another option, but a long tone is enough for a test. The other cues keep their plain markup.

The test should check three things. While answering, the idle cue is playing. After PopScene and one frame, music volume and the tire squeal are as before. After one more frame, which lets the device carry out the stop, the idle cue is no longer playing. The quiz code that starts and stops the idle sound needs its own check.